The library makes files for itself, such as journals and temporary files, but has no way to open such a name that refuses a symbolic link at its last component. A stray or planted link could redirect those writes or create files elsewhere. There is also no way to build a file with no name and then give it exactly one name without ever replacing what stands there, and no way to list a directory's entries. All three are wanted in the POSIX file layer, with tests that pin down how each behaves, including on systems that cannot support unnamed files.

Today the environment opens paths only through open and open_new, and open follows symbolic links at the final component except in kCreateNew. For names the library owns, that is wrong. A link at the journal's path would have us read or write through it. A dangling link, opened with a creating mode, would make a file wherever the link points. The interface also cannot give a finished file its name atomically and without replacement, and it cannot list a directory. So I am adding four things: an open_own that does not follow, a new kCreateOrOpen mode that creates a missing file and never truncates, open_unnamed with File::link_to, and list_dir. This test file has to pin down their behavior against the real POSIX environment.

For open_own I am using O_NOFOLLOW rather than checking with lstat and then opening. The check-then-open approach leaves a window between the two calls, and O_NOFOLLOW gets the refusal from the kernel as ELOOP, which is_link reports. The test loops over kRead, kReadWrite and kCreateOrOpen against both a link to a real file and a dangling link. Every attempt must fail with is_link, the dangling link's target must still not exist afterwards, and the real file must still read "keep". The dangling case under kCreateOrOpen is the one that matters most, because O_CREAT without O_NOFOLLOW would create the target. The test then checks that kCreateOrOpen leaves an existing file's contents alone and creates a fresh one that can be written.

For unnamed files I open with O_TMPFILE, without O_EXCL, so the file can be linked later. I name it with linkat on /proc/self/fd/N using AT_SYMLINK_FOLLOW. Linking with AT_EMPTY_PATH would need privilege, while the /proc route does not. The cost is that /proc has to be mounted, so I check that once. Where either O_TMPFILE or /proc is missing, the call reports EOPNOTSUPP, and the test skips when it sees is_unsupported. linkat never replaces an existing entry and does not follow a link at the new path, so both a regular file and a dangling link at the destination should give EEXIST. The test should confirm that the existing file and the link are untouched after each refusal.

The unnamed-file test also pins several other properties. While the file is unnamed, the directory holds only the two entries the test made. After naming, the file reads back its contents and has a hard link count of 1. The exclusive lock taken before naming must survive it, so a second open of the new name gets kHeld. To read try_lock results inline I am adding a small value_or_die_lock helper. On an error it records a failure and returns kUnsupported, which cannot equal the expected value, so the test still fails visibly instead of crashing.

list_dir should return every entry except "." and "..": a regular file, a directory and a dangling link alike. It makes no promise about order, so the test sorts the result before comparing. A missing directory must fail with is_missing. That means adding the algorithm, iterator, string and vector includes.

Outside this file, the File and Env interfaces and FileWrapper need the new members, and PosixFile and PosixEnv need the implementations. The fault-injection environment probably needs its own open_unnamed and link_to. Its crash behavior is that a link counts like a rename and survives only after the directory is synced. I also want to bound the growth loop in read_link, since that loop currently has no upper limit.